The bench's Tables tab timing assumes every log carries RPM, MAP, BLM, CLT and TPS channels. Narrow high-rate logs lack some of these, so the default table and its filter have nothing to stand on. For such logs the tool should report that the Tables tab is not timed and carry on, not fail or produce meaningless figures.

printTablesTabFigures reads the log, bails out with an error only if the read itself fails, and then builds a TablesTab at 900 by 700, shows it and times it. The default table is built from RPM, MAP and BLM, and the timed filter uses CLT and TPS. A narrow high-rate log can read cleanly yet lack some of those channels, so the tab has no such table to time. That is not an error in the log or the bench. It is just a figure that does not apply.

So right after the read succeeds, and before the tab is built, I check read.store->ParamNames() for each of the five names. If one is missing, I print a note to stderr naming that channel and return true, so a batch run over mixed logs does not count it as a failure. The std::find call probably needs <algorithm> included. A test should cover a log missing one of the five channels: the function returns true and the note names that channel.